Seeking in some files plays the wrong audio. With Ogg, the demuxer lands well before the requested position and the sound before it plays. Near the very end of an MP3 or MP4, the seek fails outright. After a seek, playback should begin at the requested position. The sound-matching test helper also needs to verify this.

Today Player::seek calls av_seek_frame once with the caller's flags and logs a failure if it returns an error. When there is no seek point at or after the target, which is probably the case near the end of an MP3 or MP4, the seek just fails. When the demuxer lands early, as Ogg does, decodeNextFrame plays everything from that point on. My fix is to retry the seek with AVSEEK_FLAG_BACKWARD, but only when the first attempt failed and BACKWARD was not already set. I then keep the target timestamp and, in decodeNextFrame, drop decoded frames whose end falls at or before it. Frames that lack a pts, and a missing sample rate, disable the skipping. I cap the drops per refill so one callback cannot stall, and I clear the target on restartDecoding and once a frame reaches it.

A test should capture the output after a seek and check where its first sound sits in the reference. locateFirstSound currently scans the whole reference. A repeated passage could therefore match at a spot that is too early, so the helper needs fromFrame and toFrame bounds. The loop keeps its existing window-length limit as well. All callers of locateFirstSound probably need updating. The tests should cover an Ogg seek into the middle of a file and a seek near the end of an MP3.